The schedule of Brent's search on the lanes is private to the lane cycle worker: when the tortoise is stored (generations 1, 3, 7, ... below the limit, then the limit), the halfway stop, the point where a search gives up, and the queue of per-lane events with their epochs. The upcoming soup lanes, which run censuses at any size, need exactly the same schedule. Copying it would risk two searches that quietly disagree on when a cycle counts. The schedule should live in one shared place, and the lane cycle search must keep giving the same results.

Today the worker computes its stops inline. It takes FLimit from MaxGenerations, sets FHalf to half of that, and sets FEnd to FLimit plus FHalf as a long long. NextStop starts from FEnd. Below the limit it takes the next doubling stop, which is bit_ceil of the generation plus two, minus one, capped at the limit. Below the halfway point it also takes the smaller of that and FHalf. IsTortoiseStop is true at the limit itself, or below it when the generation plus one is a power of two. Both the search and the meet phase queue TEvent values (step, lane, epoch) in a min-heap ordered by Step, and they drop an event whose epoch no longer matches the lane's.

The need comes from the soup lanes. They run the same Brent search, so they need these same rules. If I left the arithmetic here and wrote it again for soups, the two could drift apart, for example in whether generation 0 counts as a tortoise stop or in how the halfway stop clips the doubling. The census results must agree line for line with the any-size step, so a small drift would show up as a wrong count or a wrong first soup.

So I move the arithmetic into a small value type, TSearchStops, in engine/lanes/lane_search_stops.h. It is built from MaxGenerations and gives Limit, Half, End, NextStop and IsTortoiseStop. The event struct and its queue move there too, as TLaneEvent and TLaneEventQueue. The worker keeps a const FStops and derives FLimit, FHalf and FEnd from it, so the rest of its code is untouched. NextStop and IsTortoiseStop stay as thin forwarding members so their call sites don't change. I could instead have left FLimit and friends computed here and only shared the free functions, but then the limit and half would still be derived in two places. Putting the stop object first among those members matters, because FLimit, FHalf and FEnd are initialised from it and members initialise in declaration order.

The edge cases have to carry over exactly. Generation 0 must yield 1 as its next stop, and 0 must count as a tortoise stop. The cap at the limit has to hold even when the doubling overshoots. The halfway stop has to come in before a doubling stop that lies past it. End is reached only after the limit, once half the limit has passed beyond it. An odd limit rounds its half down, as before. The heap must still order only by Step, since ties are handled by popping every event at the current step and filtering by epoch. With the queue and event type shared, the `<queue>` include can go from this file, and the two places that read an event take the new type. The file's header comment that spells out the schedule should now point to the new header rather than repeat it, so the explanation lives in one place.

Beyond this file, the census code gains a soup-lane path. Its own use of the stops is in other files and probably still needs a look to be sure it goes through the shared type and does not carry a copy of its own.

For tests, the existing census test still compares lane results against plain stepping of every pair, and that pins down that the refactor did not move any stop. The new soup-lane test compares censuses against the any-size step across sizes, rules, thread counts and limits chosen to cut some cycles off. Those limits exercise exactly the halfway stop and the end of the search.